The client always reads quotes as if backslash escapes are on. When the session runs with NO_BACKSLASH_ESCAPES, a value like 'C:\temp\' never ends, so the rest of the input is split into the wrong statements. Quote reading should follow the session's actual backslash mode, including when a statement on the same line changes it.

Today the statement reader reads every quote with fixed settings that assume backslash escapes. Session::runItems gets the items only after a whole line has been read: the reader fills a vector, and then each item runs. So a SET sql_mode early on a line cannot change how the rest of that line is read. Telling the reader the mode would not be enough while the batching stays. The reader has to hand over each item as soon as it completes, and the session has to run it before the reader goes on. I'll turn runItems into runner, which returns a StatementReader::Sink that runs the item, records the Flow by reference, and returns false to stop reading.

Rather than guess the mode by parsing SET statements on the client, I'll ask the server. follow reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the connection's server status and calls SetBackslashEscapes. It runs once before reading starts and again after every item. RunText and runStream then lose their item vectors. Backticks never take escapes. Tests should cover both modes for single quotes, escaped quotes and double quotes, a mode change in the middle of a line, and a sink that says stop, after which the rest of the line is dropped. I'm also adding a multiStatements_ member for whether the server takes several statements in one text. Where it gets set and read still needs a look.